Several test files each carry their own hand-written base64 encoder, and at least two define an identical log-capturing helper that installs a log sink and collects lines under a mutex. The copies can drift apart, and every new test that needs one of them has to copy the code again. The tests should share one base64 encoder and one log-capture helper, each defined once. No test should change what it checks.

This test file defines a local b64 that builds standard padded base64 by taking three input bytes at a time. It also defines a LogCapture class that calls setLogSink with a lambda appending each line to a mutex-guarded string, clears the sink in its destructor, and returns the text through text(). The same encoder loop is copied in the raster test (as base64, with a reserve call) and inline in the Base64 long-text test. The same LogCapture appears in the service test. I want a single shared test utility header and will have each file include it.

In this file I keep b64 as a thin wrapper that forwards to the shared base64Encode, so the existing call sites stay as they are. I drop the local LogCapture entirely, so the shared header has to provide a LogCapture with the same constructor, destructor and text() behaviour. The file uses `using namespace qv`, and the service test calls it without a qualifier inside an anonymous namespace, so the shared class probably sits at global or qv scope. I still need to check that. The raster test includes the header by a "tests/" path, so include paths differ between targets and need a look.

The Base64 test is the delicate one. Its old loop added "\r\n" whenever text.size() % 78 was 76, which wraps every 76 characters. Wrapping plain output into 76-character chunks keeps that. It now also puts a trailing "\r\n" after a short final line, which decodeBase64 should accept. The existing round-trip assertion pins this down.